The HyperFrames render toolchain only goes offline when this process can create a plain network namespace, which in practice means root. An ordinary account running the motion-graphics render ends up with the network up. Nothing says so, and the only thing keeping it offline is the composition check. The render should be kept off the network for ordinary users too. When no isolation can be had at all, the job should carry a warning saying so.

Today a static bool in canIsolateNetwork answers whether unshare --net followed by ip link set lo up succeeds. runTool wraps npx in unshare only when that probe passes, so a non-root account silently skips isolation. An unprivileged account can usually make a network namespace inside a user namespace with --user --map-root-user --net, so the fix is to probe for that as a second tier. I'll turn the bool into a three-way result, NetworkIsolation with none, networkNamespace and userNamespace. It is declared in the HyperFrames namespace of this header so callers can ask which tier applies. It is still probed once per process. A helper maps each tier to its unshare switches, and runTool builds the same sh wrapper after whichever switches apply.

The header's top comment needs updating. It should describe both tiers, and it should describe the environment as an allow-list rather than "no API key or token", because childEnvironment now passes only listed variables plus the offline and telemetry switches. Its doc comment should say that too. The caller in motionGraphics should push a job warning when the result is none, since the network is then genuinely up. The real-render test should assert that a non-root run lands on userNamespace, with the canary still at zero hits, so an ordinary-account run proves the fallback actually engaged.